The route commands' argument splitting and command runner report user mistakes, such as an unknown option or an option missing its value, by throwing flightplan::PlanError. That ties the route code to an exception type from the flight-plan side and treats ordinary bad input as exceptional. Usage errors should come back as ordinary failed results that the runner prints. The output stays "navdb route COMMAND: message" on standard error with exit status 1, and real system exceptions are still caught.

Today SplitRouteArguments throws flightplan::PlanError with "unknown option X" or "X needs a value". RunRouteCommand calls a work function that returns a std::string, writes the string to stdout, and catches std::exception. PlanError ends up in that catch along with out-of-memory and file-system errors. A user typing a wrong option is a normal, expected outcome, yet it travels the same path as real system failures. It also means this file has to include PlanError.h.

I'll have SplitRouteArguments return nav::Expected<RouteArguments> and use nav::Fail with the same two messages. The work callback becomes std::function<nav::Expected<std::string>()>. RunRouteCommand checks the result first. On failure it prints "navdb route %s: %s" with output.Message() to stderr and returns 1, the same format the catch already uses, so users see no difference. I keep the try/catch, but its comment should now speak only of what the system refuses, such as memory or the file system. I considered keeping PlanError and only wrapping it, but that would leave two parallel error paths. The header drops PlanError.h for Result.h, and its comments need rewording.

Every caller that passes a work lambda or uses the split result probably has to propagate the Expected now, and that still needs a look. Tests should cover three things. An unknown option gives a failure with message "unknown option X". A valued option in last position gives "X needs a value". A failing work result exits 1 with the prefixed message on stderr and writes nothing to stdout.